The hint bubble built by TPlan::Bulle prints coordinates with a comma as the thousands separator, for example "1,000.00". Beside the commas that already separate x, y and z, this reads as extra tuple components. Large values should group their thousands with a space instead.

Right now Bulle renders a point at x=1000 as "(1,000.00, 0.00, 0.00)". The comma inside the number is the same character that separates the coordinates, so a reader, or anything parsing the hint, can't easily tell where one value ends and the next begins. The cause is probably the thousands-grouping character used by whatever routine formats the numbers. I'd rather change that grouping character to a space than drop grouping altogether, because grouping still helps with large coordinates. Two points stay as they are: the decimal point remains a dot, and ", " still separates components. I still need to check whether that formatting routine is shared with other output, such as reports or exports, where switching to a space would be unwanted. If it is, the change should apply only to hints.

The test should pin the exact bubble text. That means both endpoints showing as "1 000.00" and "1 010.00", with the rest of the string (Colada, the angles, l, h and the percentage) unchanged. The existing check that Hints.Rien empties the text stays as it is.